Looking up a path with findPath stats the same file twice. Host path resolution already inspects the target, and findPath then calls stat on it again. The second filesystem call is wasted on a hot path. FindFirstFileA semantics must be preserved, including following symlinks and rejecting paths that end in a separator.

Right now findPath calls hostPathOf to map the guest path to a host string. It rejects a trailing '/' unless the path is the root, and then calls stat on the result. Resolving the path probably already lstats the final component to do the case-insensitive matching, so that information is thrown away. I want the resolver to hand back what it learned: the host path, whether the entry is known to be absent, whether it was statted, and the stat buffer. findPath can then return PATH_NONE right away for a known-absent entry and reuse the buffer otherwise.

There are edge cases. The resolver's stat is an lstat, but FindFirstFileA follows links, so when the mode is S_ISLNK I still call stat on the host path. A dangling link then gives PATH_NONE. I also call stat when the lookup never statted at all. The trailing-separator check keeps running before any of this. The other callers of hostPathOf still need a look to see whether they can move to the new lookup too. Tests should pin down a plain file and a directory, a missing path, a symlink to a directory, a dangling symlink, and "dir/" versus "/".